Native function objects behave like Python functions in most respects, but they have no `__defaults__` or `__kwdefaults__`. Code that inspects a function's default values directly, instead of going through its signature, finds nothing or fails. These attributes should report what an equivalent `def` would report. `__defaults__` should be a tuple of the positional parameters' defaults, or None when there are none. `__kwdefaults__` should be a dict of the keyword-only parameters' defaults, or None. This keeps native functions interchangeable with ordinary ones for introspection tools.

Today the native function type's getset table covers `__name__`, `__qualname__`, `__signature__`, `__annotations__`, `__type_params__`, `_is_coroutine_marker` and `__dict__`. Nothing answers `__defaults__` or `__kwdefaults__`. The information already exists, though. Each `FunctionData` holds `params`, each `Param` carries a `kind`, a `name` and a `default_value`, and `n_positional` marks where the positional parameters end.

I compute both attributes on demand from `FunctionData`. I don't store them in the instance dict, because computed values can never drift from the parameters the function actually parses. For `__defaults__` I walk the first `n_positional` params and collect the valid default values into a list. If the list is empty I return None, as CPython does, and otherwise I return it as a tuple. I assume `n_positional` counts positional-only and positional-or-keyword parameters but not `*args`; I should confirm that where it is computed. For `__kwdefaults__` I scan all params for `ParamKind::keyword_only` with a valid default. I create the dict lazily, so a function without such defaults yields None rather than an empty dict. Every failing CPython call cleans up what it has built and propagates the error.

Both attributes are read-only, with no setter. Assigning to them therefore raises an error instead of silently disagreeing with how arguments are bound. A positional parameter without a default that follows one with a default cannot occur in a `def`. Here it would simply be skipped, which is still the best approximation.

Alongside this, `ClassBuilder::build` should only look for a pydantic metaclass and call `ignore_native_functions` when the namespace actually holds a native function. A `PlainRecord` test model with just an annotated field exercises that path. Tests should pin down several cases. A function with no defaults gives None for both attributes. Mixed positional defaults give a tuple in order. Keyword-only defaults give a dict keyed by name. Assignment fails. The values match what `inspect.signature` reports for the same function.